Two dialog screens, the general confirm dialog and the ticket purchase confirm dialog, each keep their own private copy of the small Enter/Esc key button: a 180×100 box at 410 below the dialog origin, the key name in magenta and the label in black. The two copies already differ in colour types and in which drawing helpers they call, so they can drift apart in look. They should be one shared piece of the dialog drawing code, with every key button drawn and recorded the same way, and with no visible change to either dialog.

In this file, DrawSmallButton takes an offset dx, a box colour, a key name and a label. It draws a box from (Ox()+dx, Oy()+410) that is 180 wide and 100 high. The key goes at +13,+66 in kKeyLabelColour (192,48,192) with JNRF28, and the label at +29,+20 in black with JNRF36, both through DrawDialogLine. DrawProceedButton wraps it for "Enter"/"すすむ". The Esc button in DrawConfirmDialog and the Esc hover redraw in ConfirmDialogInput call it directly. The ticket purchase dialog has a near copy that uses its own Box and Text helpers and uint32 colours. I'd rather not leave two definitions of the same widget.

The shared home is the dialog-lines module, because it already owns DrawDialogLine and the recording of dialog text. The new DrawDialogKeyButton there works from dialogOriginX/dialogOriginY, which are probably what Ox()/Oy() return here. I should confirm that so the buttons don't shift. It keeps the same geometry, fonts and colours, with the colours inline now that no caller needs kKeyLabelColour. That constant goes, along with the local DrawSmallButton. DrawProceedButton stays as a thin wrapper over the shared call, so AppendProceedTargets and the hit boxes at 540/750, 410, 180×100 stay as they are. The parameter is int32 to match DrawDialogLine, and it is cast to uint32 for KitDrawBox. The ticket dialog's uint32 constants then convert on the way in, which is worth a glance. That file also needs the dialog_lines include and must drop its own kKeyLabelColour.

A test should draw a button at a known origin and check the two recorded lines: key text at x+13, y+66 in (192,48,192) with JNRF28, and label at x+29, y+20 in black with JNRF36. It should also check that both confirm dialogs still record "すすむ" and "やめる". In the ticket dialog the key and label are now recorded through DrawDialogLine, so any test that looks up lines there may see them for the first time.